When the program is ended from outside, for example by a quit signal at logout or from a terminal, it stops without doing its closing work. No settings are saved, the engine is not unloaded, and no automatic copy of the game is written. Also, the window drifts down by the title bar's height on every start. It should close down cleanly and reopen exactly where it was left.

Today RunProgram runs MainLoop and then, inline, stops the clock, saves the common settings and the settings, stops sound and music, and unloads the opening table. The window's own closing steps sit inside Form_Unload after PromptSave: unloading the engine, clearing App.Running, the autosave, and storing the place. A signal never reaches any of that. So I move the tail of RunProgram into a FinishProgram in the main-loop module, and I split Form_Unload so that the steps that need no prompt become a separate CloseSteps. Then I install a quit-signal handler that calls CloseSteps and FinishProgram, flushes stdio and calls _exit(0). Nothing is asked at that point, because the sender will not wait for an answer. I use _exit rather than returning, because the signal may arrive inside a modal dialog's loop, and the dialog's caller must not go on afterwards.

For the drift: the place is stored from pos(), which is the frame's corner, but it is restored with move(). I store geometry() instead, and a RestorePlace sets the inner area's top-left through setGeometry. The test for exit should then compare Cfg.Left and Cfg.Top with geometry() times 15.